When the LX200 line is noisy, the driver quietly asks again after replies that are cut short or garbled. The link stays up, but the user never learns that the line is unreliable. The window and the log should show a warning when second asks keep happening. The warning should appear once, stay visible after a disconnect, and clear on the next connect. Separately, the log line for a lost connection says only "Error, connection lost" while the window shows the reason. The log should carry the same reason the window shows.

Today the window's logic talks to the driver through TLinkWatch. It wraps every Get, Put and Invoke, counts calls in flight through inCall_, and, if a call raises EAutomationLinkLost, passes the reason to the lost_ callback once before rethrowing. That is the only path from the driver back to the logic, and it carries failures only. The driver side is gaining a way to count replies that needed a second ask and to build a report once enough pile up. That report does not come from a raise, so nothing currently delivers it to TTeleControl.

The interface is gaining a TakeNotice method that returns the pending warning once and defaults to empty. The caller asks for it after a call. TLinkWatch is the natural place for that, because every call already passes through Watched. I'll add a second callback, notice_, next to lost_, with a shared TTell alias, and have Watched check TakeNotice when each call ends. A small guard object whose destructor does the check covers both a normal return and a throw. A call that asks again and then still fails can leave a pending notice, and it should not be lost. Putting the guard inside the try means it runs before the EAutomationLinkLost handler, so the warning is delivered before the loss report. The destructor must not throw, so it catches std::exception; an allocation failure while building the log line just drops the warning. I prefer this to polling TakeNotice from a timer, which would deliver the warning late and could fire outside any call.

On the logic side, OnNotice logs "Warning, " plus the text, puts it in ui_.notice, and emits changed. The form gets an amber notice_ label, handled in another file. Where the notice lives needs some thought. SetDisconnectedControls resets ui_ to defaults and currently keeps only wormRotationTime. If the noisy line then drops, a warning the user has just been given would vanish. So I'll preserve notice across the reset as well, and clear it in ConnectClick next to ui_.fault, so a new session starts clean.

HandleLinkLost currently logs the fixed "Error, connection lost" and sets ui_.fault to the reason, or to "Connection lost" when the reason is empty. I'll make the log say "Error, connection lost: " plus the reason whenever one exists, and keep the plain text otherwise, so the log and the window agree.

The other edge case is where the notice callback runs. It runs on the caller's thread, inside a driver call made by the logic, which is the same thread as the lost callback. OnNotice emits changed directly, whereas OnLinkLost defers through linkLost_ and HandleLinkLost. That seems fine, because a notice does not tear down the driver while it is in use. I should still check that emitting changed mid-call cannot re-enter the driver in a way that matters.

Tests should pin down several things. On the noisy line, a cut PEC reply, garbled clock set commands and a cut declination poll are each asked twice, and the link survives. The "Warning, noisy line" log line appears exactly once and the amber label shows it. Later second asks add nothing more. The malformed-reply test should also check that the loss log line carries the same text as the red fault line, and that LossLines stays at one.